The converter's tests cannot control the child's standard streams. Standard input is inherited from whatever ran the tests, so a child that reads "-" could block on a terminal. There is also no way to hand the converter an output whose reader has already gone. We want tests that feed a file as standard input, and tests showing that a vanished reader gives an ordinary write failure rather than death by SIGPIPE.

Today StartConvert and RunConvert take only the logs directory, the arguments and a ChildLimits. The child's standard output and error are files in `logs`, and standard input is whatever the test process had. That worked while the converter never read standard input. Now tests pass "-" as input or output, so input must be explicit, and /dev/null is a safe default that never touches the test's terminal. I'm adding a separate options struct with a defaulted argument rather than folding these into ChildLimits. Limits are rlimits and streams are a different concern, and every existing caller keeps compiling unchanged.

The struct holds an input path, where empty means /dev/null, and a flag for an output pipe whose read end is closed. In StartConvert, the child must also reset SIGPIPE to its default along with the other signals, or an inherited ignore would hide the real behaviour. The converter may never write to the stdout file when output goes to the dead pipe, so the parent should empty that file first, so that WaitConvert doesn't read a stale run. The test then pins down three things: the run has no signal, it exits with status 2, and standard error carries the Japanese write-failure message for "-".